The SQL behind the desks and access-log tables is scattered through the C++ as string literals with numbered placeholders. Each call site has to keep ?1, ?2 and so on matched to the right values. The entries-per-block size is formatted straight into the query text. This makes the queries hard to read, review and tune per database backend, and a wrong placeholder number fails silently.

I want every statement in this part of the store kept apart from the code under a name, with parameters bound by name. Desk management, access logging, access-log reads and the probe must behave exactly as they do now.

Today each method in ServiceTables builds its Statement from inline SQL. addDesk and removeDesk both run "SELECT 1 FROM desks WHERE name = ?1". logAccesses has two paths. One is a single WITH … RETURNING statement for backends where writesTwoTablesInOneStatement holds. The other is a transaction with an INSERT … RETURNING id followed by an access_accounts insert over json_each. readEntries and accessLog compute the block as an id divided by kEntriesPerBlock, and that number is spliced into the text with QStringLiteral(...).arg. Parameters are positional. In the two-table insert the clerk is ?6, out of order, after the accounts at ?5. Nothing but care keeps those numbers in line with the binds.

The fix is to take the SQL out of the C++ entirely. Each query gets a name: desk_named, add_desk, remove_desk, desk_names, desk_tokens, log_access_entry, log_access, log_access_accounts, entry_accounts, access_of_account, access_of_kind, access_of_clerk, desk_count and probe_write. The code loads each one with Statement::named and binds by name: "name", "tokenhash", "added", "at", "desk", "kind", "detail", "clerk", "accounts", "entry", "per_block", "limit", "account". I could keep the SQL inline and only switch to :name placeholders, as the benchmark and migration code do. That would still leave the block size formatted into the text and the queries buried in methods. Named statements let one query serve two callers. addDesk and removeDesk both want desk_named, where today the same literal is written twice. Whether Statement::named and name-based bind already exist, and where the statement files live, still needs a look.

The block size changes character. It stops being text and becomes a bound value, per_block, so kEntriesPerBlock becomes qint64. Binding it as a 64-bit integer probably matches the existing integer bind overload, and it keeps entry / per_block an integer division in SQL. If it arrived as text or a float, the block numbers would no longer match the rows already stored. Every statement that divides by it must have per_block bound on each use: log_access_entry, log_access_accounts, entry_accounts and access_of_account. A missed bind would probably leave the parameter NULL and put everything in a NULL block, not raise an error.

Both logAccesses paths bind the same five entry fields, so I'll share them through a small bindEntry lambda rather than repeat the chain. That also removes the odd ?6 ordering. A named parameter may appear more than once in a statement, just as ?1 appeared twice in the old accounts insert. probe_write still sets desk, kind and detail in its SQL and binds only "at". readEntries keeps reading by column position: id, at, desk, kind, detail, clerk. So the named selects must return exactly that order. The same goes for desk_names, which is read as column 0, and desk_tokens, which is read as columns 0 and 1.

Beyond this file, the statement files themselves have to be written with the same names and parameters. The other stores are moving the same way. The patient columns constant is going away in favour of the statement files, and ad-hoc SQL elsewhere is switching from ?N to :name so that name binding works everywhere.

A test should cover both backend paths of logAccesses. It should log entries with and without accounts, read them back through accessLog, recentOfKind and recentOfClerk, and check that the fields and account lists round-trip. It should also write enough entries to span more than one block of kEntriesPerBlock, so that the per_block division and the recursive block walk are exercised. For desks it should pin down that adding a duplicate still throws, that removing an unknown desk returns false, and that names are trimmed as before.